The test desk fixture lets tests log in, but it gives no way to ask which ribbon pages a user can see or whether a given tool bar is offered. Today the login tests carry their own private copy of the page-listing helper. Other tests that need to check ribbon visibility after login should be able to ask the shared fixture instead of repeating that code.

The Desk fixture builds the main window and can log a user in. It cannot report the state of the ribbon. The login test has a free function, visiblePages(const Desk&), that walks AdvToolBarPager1, keeps the tabs for which isTabVisible holds, and collects each widget's objectName. I want to move that function onto Desk as a const member so every test using the fixture shares it. The login test then calls desk.visiblePages() and drops its local copy. The order stays ribbon order, because the loop runs by index.

I also want a small offers(name) helper. It looks up the tool bar by name with toolBar() and reports true when it is not hidden. Tests currently do that inline, for example with AdvToolBar5. The helpers need common/ribbon.h for the pager's type and QStringList for the page list's return value. A missing tool-bar name probably returns null, and that is worth checking before other tests lean on the helper. The rewritten login assertions should keep the same expectations: only AdvPage1 and AdvPage16 before login or without rights, and 16 pages once the administrator is logged in.